When a native-bound function is called with the wrong argument shape, or an argument fails to convert, the Python exception gives only a traceback frame. Users can't easily tell which parameter or call layout went wrong. Errors should carry explanatory context so binding failures are easier to diagnose.

Today `bind_arguments` has two failure points. `collect` maps positional and keyword arguments onto `values`, and `convert` then turns each value into the bound representation. On either failure the function only calls `add_traceback` with the qualname and a line, either the definition line or the parameter's line, and returns false. The exception raised inside `collect` or `convert` reaches the caller with no summary of what the call looked like or which parameter and value were involved. I want to attach that context at the point of failure, where `spec`, `nargs`, `kwnames`, the offending `FunctionSpec` parameter and its value are all still at hand. I'll put the helpers in a separate notes header and keep them out of `collect`/`convert`, which stay focused on their jobs.

The note calls go before `add_traceback`, so the frame ordering stays the same. The helpers probably attach notes to the current exception, which means they must not clear or replace it. They also have to cope with a null `kwnames` and, on the conversion path, a value that might be null for a missing default. I still need to confirm how they behave if another error is raised while building the note. Tests should check that a wrong-arity call and a wrong-typed argument each keep their original exception type and now carry a note naming the function, and for conversions the parameter.